Several tests paste through a field's right-click menu by building the context-menu event, finding Qt's edit menu and its Paste action, and triggering it, each with its own copy of that code. The duplication should go: each test should paste by menu through one shared helper, and the tests should still fail clearly when the menu or its Paste entry is missing.

In this test, the "menu" branch sends a QContextMenuEvent at local point (2, 2), with the matching global position from mapToGlobal. It then looks up the child QMenu named qt_edit_menu and its QAction named edit-paste, triggers the action and deletes the menu. Another test does the same thing at leftEdge(*field). So the logic lives in at least two places, and each copy has to agree on Qt's internal object names. I'll move it into a helper, tmtest::pasteByMenu, in support/pastemenu.h. The helper takes the widget and, where it matters, a click point. Here the default point should do, since this call passes only *e; the helper's default probably needs to match the old (2, 2).

The helper returns bool rather than using QVERIFY inside. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the calling test. Each caller wraps the call in QVERIFY instead. The helper must still delete the menu on every path so it doesn't linger as a child of the field. With the old code gone, this file no longer needs QContextMenuEvent or QMenu. The existing menu-paste rows keep pinning down the behaviour, so no new test is needed.